Loop playback in edit mode currently has an audible hitch at every pass. The song plays straight past the loop's end, and only afterwards is it pulled back to the start, so the device's queue is thrown away and refilled each time. The loop should sound seamless: the song itself should jump from the loop's end to its start on the exact frame, for both the desktop player and the web page. The on-screen trail should still be rebuilt from the loop's start whenever playback wraps.

Today `editKey` only records `loopStart`/`loopEnd` rows and the set flags on the transport. All looping happens in `editFrame`. When `transportLoopWrap` reports that the playing position has passed the end, the core calls `seekToFrame`, and the song replaces its queue from the start frame. The song has no idea a loop exists, so audio overruns the end and then cuts back. That causes the glitch. It also makes the wrap point depend on how often frames arrive.

I want the core to hand the loop span to the song whenever it changes, so the song can loop on its own. `EditSong` gains a `setLoop` callback. A small `loopChanged` helper sends it `transportLoopActive` and the start and end rows converted with `transportFrameAtRow`. It runs after LoopStart, LoopEnd and LoopClear, and a cleared loop reaches the song as `on` false. I keep the `transportLoopWrap` path as a fallback rather than removing it. The player changes the loop only for frames not yet handed to the device, so it can still report a position past the end right after the loop is set.

Once the song loops by itself, the core never seeks, so nothing triggers a redraw. To cover this, I track `lastPosition`. When the position goes backwards while the song is not paused, the core sets `redraw`. A backward seek also trips this check, which is harmless. `editCoreInit` probably needs to zero `lastPosition`; I still have to check that.

Tests should pin down three things. The loop keys call `setLoop` with the converted frames, and clear calls it with `on` false. A backward position while playing sets `redraw`, and the same while paused does not. A position past the end still wraps through a seek.